When the application stops a learner's program, either because the time limit runs out or because the user presses Parar, the learner is told nothing about where the program was at that moment. A program stuck in an endless loop just ends, and no line is named. The run should report where the program was stopped: the instruction it was at and the calls that led there. An empty loop that jumps to itself should be recognised as such. A program that raises the same signal on its own should not be affected.

Today the child's run-time checks only speak up when the program dies in its own code. `ao_falhar` handles SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and notes code addresses into `falha().enderecos` through `anota` and `anota_pilha`. `anota_pilha` walks the in-use stack upward from a given pointer, at most 64 KiB and no further than `pilha_topo`, and keeps anything that falls inside the program's text. When the application stops a child, nothing is noted: the kill comes from outside, so none of these handlers runs. The learner whose program loops forever learns nothing about where it looped.

The shared memory now has room for this. `Compartilhado` gains a `parada` block, a `parada_anotada` flag and a `parada_no_salto` flag. `SINAL_DE_PARADA` is defined as SIGURG, which is ignored by default, and the application is meant to send it before SIGKILL. The application side clears these fields in `envia`. What I need in this file is a handler for that signal.

I want to reuse `anota` and `anota_pilha` instead of duplicating the stack walk. Both currently write hard-wired into `falha().enderecos`. I'll give each one a reference parameter that defaults to that same target. Existing callers then stay unchanged, and the new handler can pass `parser_memoria->parada`. Inside `anota_pilha`, the loop's bound check also has to use the passed block, or it would stop on the wrong counter.

The handler `ao_ser_parado` first checks that the request is genuine: `si_code` must be SI_USER and `si_pid` must be `getppid()`. Otherwise it returns and the program goes on, so a program raising SIGURG itself changes nothing. For a genuine request, it reads RIP and RSP from the ucontext and clears `parada`. If RIP is inside the text, it marks the note `exato`, records that address, and checks for a jump to itself. That is either the short form, eb fe, or the near form, e9 with a displacement of -5. Each byte read is bounded by `texto_fim`. Such a loop has no line of its own, so the application needs to know about it. The handler then walks the stack from RSP if RSP is below `pilha_topo`, and sets `parada_anotada` last, so the parent sees a complete note. After that it sits in `sigsuspend` with every signal blocked, waiting for SIGKILL. That way the program draws nothing more and changes no state. The handler is installed with SA_ONSTACK, because the loop may have exhausted the stack. Its `sa_mask` is full, so no other handler interrupts the note halfway.

There are edge cases. If RIP is in libc or in tcc's runtime, there is no exact address, but the stack walk may still find return addresses into the program. If the program has smashed its own stack pointer, the `sp < pilha_topo` test and `legivel` keep the walk from reading unmapped pages. What is noted after main started may be forged by the program itself, as the file header already says, so the application must validate it the same way it validates fault notes.

Elsewhere, the application has to send the signal, wait briefly for `parada_anotada`, then kill, and map the addresses to lines. That still needs a look. Tests should cover several cases. A `while(1);` stopped by the time limit should report its line and flag the jump to itself. A loop with a body, stopped inside a called function, should report the callee and its caller. A program that sends SIGURG to itself should keep running.